When frame measuring is on, the printed frame statistics show only per-pass CPU times. They give no indication of when the splash screen and the title screen first appear. I want the stats output to also report the wall-clock moment of the first splash frame and the first title frame, in milliseconds since the epoch. That way startup latency can be lined up against external timestamps, such as a launcher's log or a screen recording.

Right now the main loop, when `measuring` is set, only times each `runPass` and hands the figure to `recordPassTime`. `printFrameStats` then sorts those numbers and summarises them. Nothing records which game state a pass drew, so there is no way to say when Splash or Title first reached the screen. I want absolute wall-clock times rather than `SDL_GetTicks` offsets, because `runMs` and `loopStart` are relative to SDL init and can't be compared with anything outside the process. So I'll use `std::chrono::system_clock` converted to milliseconds since the epoch.

The loop has to capture `gameState` before `runPass`, because the pass can change state and I want the state that was actually drawn. I'll pass that value to a new recorder declared in the header next to `recordPassTime`. The recorder keeps the first timestamp for each state and ignores later ones, which means zero doubles as "never seen". If a state is never drawn, the stats print 0 for it. The print line goes before the empty-`passTimes` early return, so it always appears. This file now needs `game/state.h` for the `Splash` and `Title` values. A test should check that repeated Splash frames keep the earliest time and that an unvisited Title prints 0.